The library format strings ("quorhost.SchLib", "quorhost.PcbLib") are spelled out separately in the compile code instead of coming from the same place as the saved layout that save and read use. If the two ever drift, compiled projects stop recognising their own libraries. There should be one definition for all three.

Right now this file keeps private cSchLibFormat and cPcbLibFormat constants in its anonymous namespace, next to cMessageClass. The saved-layout header only documents those values in a comment on TSavedLayout::Format. So the writer, the reader and the compilation each hold their own copy of the strings, and nothing ties them together. I will make the header the single owner, as inline constexpr constants with a comment saying what they mean. Then I drop the local copies here, so the compile code picks up the shared names. Any other place that spells the literals should probably switch to them too, and I still need to check for those. The names stay the same, so the uses in this file should compile unchanged, provided this file includes that header.

While I'm in here, TakeFile records each model file once, using filesTaken_ to skip repeats, and stores it with a relative path from package_.RelativePath. I'm changing that to an unqualified RelativePath. I need to check that the name resolves to the helper I intend, and that it gives the same result for files inside the package. A test should save a SchLib and a PcbLib library and compile a project that uses them. It should check that the compile still recognises both formats, that each model file is listed only once, and that its path comes out relative.